The status check starts by listing every vehicle that has periodic records, with its plate and make. The current query looks up the vehicle row for every single record and only then removes duplicates. This gets slow as the record table grows. The list should come back faster but stay exactly the same: the same vehicles, plates, makes and order. Whatever the check reports must not change.

Right now vehiclesWithRecords runs "select distinct voziloid, vozilo.oznaka, vozilo.markaitip from vevid left join vozilo …". The database joins VOZILO once for each VEVID row and then makes the wide result distinct. Most records share a handful of vehicle ids, so nearly all of that join work is thrown away. I'll make the ids distinct in a subquery first and join VOZILO once per id. I'll keep it a LEFT JOIN so ids with no vehicle row still come through. I'll add ORDER BY 1,2,3 so the order is stated in the query and not left to the engine. The loop over the results stays as it is, including skipping rows with no vehicle id.

To prove the two queries match, I'll expose both strings in the header. The old one becomes kStatusVehiclesAsWritten and the one the check runs becomes kStatusVehicles. A test then compares their rows directly. Its fixture should cover the awkward cases:
- several records for one vehicle (id 2)
- ids that have no vehicle row (99 and -1)
- a record with a NULL vehicle id
- a vehicle with no records (3), which must not appear

That gives five rows. The test should check that count and that the rows, including their order, equal the old statement's output.